The synthetic-keys test, which plays the title into the town once by the program's own input script and once by keys pushed in-process, still sets up both runs by hand. It copies the data folder itself and builds the child's environment map out of NIGHTLOOM_* variable names. It then setenv/unsetenv's the same variables for the in-process game and builds frame file names with its own snprintf. The other playthrough tests are moving to one shared way of describing a game run. This test should describe its two runs the same way, so the run details live in one place and not in every test.

Today the fixture's SetUp copies NL_DATA_DIR recursively into `data_`. The reference run then writes play.input into the temp dir and calls nltest::RunProgram. Its environment list names the instance lock, NIGHTLOOM_CAPTURE, NIGHTLOOM_CAPTURE_FRAMES, NIGHTLOOM_EXIT_AFTER and NIGHTLOOM_INPUT, and stdout and stderr go to /dev/null. Afterwards it deletes AppLog.txt from the data copy by path. For the in-process run it setenv's three of those variables before game::RunGame, and TearDown unsetenv's the same three. A static Frame helper formats "/frame-%06d.png" and reads the PNG. Every one of these facts about how the game is driven is spelled out locally. The other tests being converted duplicate the same facts: their own Frame helpers, environment lists, data copies and log removals.

I want the test to hold two run descriptions, `reference_` and `pushed_`. Both point at the same `data_` folder, each with its own capture folder ("scripted" and "pushed"), and I set them up with calls that say what they mean. For the reference I give input text, capture FrameList(), exit after kExitAfter, send output to /dev/null, run it, and remove the log. For the pushed run I set capture and exit-after, then apply that description to this process before calling game::RunGame. Frames come back from each description by number, so the local Frame helper and its path formatting go away. The data copy becomes CopyDemoWorld on the reference. Because both runs share the folder, one copy is enough.

Why not just keep RunProgram and add a shared frame-name helper? That would leave the setenv/unsetenv pairs hand-matched. Today TearDown has to list exactly the variables the test body set, and an in-process run that forgets one leaks its settings into the next test. A single "apply here" and a matching "clear here" keep that symmetric. One place then knows the full set of variables the harness uses, not each test's partial list.

Edge cases. Both runs use one data folder, so the log written by the reference run must still be removed before the in-process run, as it is today. Each run should get its own instance lock. The old code gave the child reference.lock, while the in-process game keeps using SetInstanceLockPath on instance.lock. I need to make sure the run description gives the child a distinct lock and that applying it here does not fight with the lock path SetUp already sets. ClearHarnessHere in TearDown must unset everything ApplyHere could have set, including input if it was ever set, not just the three variables used now. InputText writes the script itself, so it should report failure the way WriteFileBytes did, which is why I still assert on it.

Other files change along with this. The program_run.h include gives way to game_run.h. The fight, save and display-settings tests move to the same helper and to shared log, save and wav readers. The display test's own class called GameRun has to be renamed, since the shared name is now taken. These conversions are where the helper's interface gets shaped, so I keep this test's calls within that interface.

The test's assertions stay as they are. Frames kCompared match pixel for pixel between the runs, no pushed keys are left over, kExitAfter frames are presented, the game ends in MODE_FIELD, and title, menu, moved and town frames all differ. Those checks are what show the new run description reproduces the old environment exactly. A wrong frame list, exit count or capture folder would fail them at once.